The test that ends the real program from outside while it is connected and logging carries a lot of machinery of its own. It has a polling helper, a file-reading helper, a pseudo-terminal wrapper that also knows where Qt puts the port's lock file, a child-process wrapper with environment control and timed waiting, and a way to describe an exit status. Other process-level tests probably need the same things. Copying them into each test file lets the copies drift apart. This test should use shared helpers instead, and keep only what is specific to ending the program.

Right now this test file defines everything it needs in its anonymous namespace. Eventually polls a predicate every 10ms until a time limit. Content reads a whole file in binary. PseudoTerminal opens a pseudo-terminal, exposes its far end and computes the lock file name under /run/lock. Process spawns a child with posix_spawnp and a modified copy of environ, kills it on destruction if it is still running, and waits for it with a limit. Describe turns a waitpid status into text. The fixture ProgramEnd uses all of these, and the bulk of the file's includes exist only to support them.

None of this is about how the program ends. It is generic support for driving the program as a separate process on a pseudo-terminal. Any other test that launches the program that way will want the same pieces, so they belong somewhere shared. I'll move the process-related ones into a program_process namespace in a header under tests/process and include it as "tests/process/ProgramProcess.h". The plain file reader is useful beyond process tests, so it goes into tests/support/FileContent.h as testing_support::FileContent. Keeping it apart means tests that only read files don't have to pull in spawn and signal headers.

With the helpers gone, the file keeps gtest and <sstream> and adds <cstdio>, which the fixture body probably still uses. The POSIX headers, filesystem, map, thread and the other standard headers go, and so does the environ declaration. A using-directive for program_process brings in Eventually, PseudoTerminal, Process and probably Describe under their existing names. That way the fixture code barely changes. The only edits inside the fixture are renaming Content calls to FileContent: in AwaitConnectedAndLogging, ExpectWholeLogLines, ErrorsAtTheEnd, LockedByProgram and LogLineCount.

The fixture still uses the 20s literals in kStartTimeLimit and kEndTimeLimit, while the file's own std::chrono_literals directive disappears. So the shared header has to make those literals reachable. It can do that by putting using namespace std::chrono_literals inside program_process, which the using-directive then carries along. I need to confirm that, or else keep a local literals using here. The same goes for fs: if the fixture refers to fs::path anywhere outside these hunks, the alias has to come from the header or be kept here. Describe is probably used in AwaitEnd's failure messages, so the header must provide it too.

The behaviour must stay identical. FileContent has to return an empty string for a missing file, exactly as Content did. LockedByProgram depends on that before the lock file exists, and LogLineCount guards only against an empty path, not a missing file. Process must keep its kill-and-reap in the destructor, so a failed assertion never leaves the program running and holding the port's lock. End must keep returning the cached status on repeated calls. The build target for this test also needs the new headers, or a library holding them, added as dependencies. That wiring lives in the build files and still needs a look.

No new test is strictly required, since the existing ProgramEnd cases exercise every helper. They must still pass unchanged: the program comes up, takes the lock, writes log records and ends cleanly with whole lines. If the shared helpers get a test of their own, it should pin down that FileContent reads binary content verbatim and yields empty for a missing path, and that Eventually gives up after the limit rather than looping forever.